The session statistics window is passive today. Its verdicts come only from the automatic rules, and the outlier cut is fixed at k × MAD. An operator who knows a cycle is bad, or who knows a rejected cycle is fine, cannot override the verdict. Nor can they record why, or note the sitting's conditions: platform and room temperature, restrainer, operator and notes. Reviewers need hand overrides with a stated reason that persist in the data folder. They also need a choice of spread measure for outliers, and the sitting conditions stored next to the data, so that a study can be audited and reported later.

At present `refresh()` calls `m_session.stats(m_settings)`, so verdicts come only from the acclimation count, the reject-errors flag and the outlier k against MAD. The settings row has a label hard-wired to "SBP outlier k × MAD". There is no way to change a single verdict, and the heading is only a label above the table. For hand overrides to exist and survive a restart, they have to live in the data folder and be applied whenever the statistics are computed.

I will store each override as an appended entry in a review log in `m_session.folder()`. Appending keeps the history, with the old verdict, new verdict and reason, instead of only a current state. In `refresh()` I read the log, take its latest entry per cycle, and pass every row through `reviewedCycles` before `computeSessionStats`. I no longer call `m_session.stats`. I considered letting `CResultsSession::stats` read the log itself. But the window already holds the folder through the new `folder()` accessor, and the other pieces of the study code probably want the same reviewed path, so building it here keeps the session class free of study concerns. A missing or unreadable log is treated as an empty one (`value_or(ReviewLog{})`), so a fresh folder still shows automatic verdicts.

To change a verdict, the user selects a row and either presses a button next to the heading or double-clicks the row. The prompt is an editable combo of standard reasons. When a rejected cycle is being accepted, "reading is sound" goes at the top of the list. `changeVerdict(row, reason)` is split out from the dialog so a test can drive it without UI. It rejects a row that is out of range for either `rows` or `m_stats.verdicts`, flips the current verdict, appends the change, refreshes, and returns the error text. The row index matches the table row because `all` covers every row in order. That still needs a look if the table ever hides rows. Verdicts marked `byHand` show in bold with a tooltip, so overrides are visible at a glance.

The outlier method becomes a combo of MAD, scaled MAD and SD. Its index is cast straight to `OutlierMethod`, so the enum order must match the item order. It is stored with the other settings, and the label loses its "× MAD". The plausible SBP and HR ranges now belong to the study overview, so `refresh()` reloads them from the store each time. Otherwise this window would keep stale values and overwrite them when it saves its own settings.

The sitting conditions are five line edits in a row under the settings. `loadConditions` fills them from the latest saved entry for the current (device, session) pair. It skips the reload when that pair has not changed, because `refresh()` runs on every new cycle and would otherwise wipe what the user is typing. Saving refuses an empty session, since the animal number is taken from the last row, and it appends a new record rather than rewriting one. The session class needs `folder()` and `deviceId()` accessors for all of this.

Tests should pin down the following. `changeVerdict` on an accepted cycle appends one rejecting entry and flips the verdict after refresh, with `byHand` set. A second change flips it back. An out-of-range row returns "no cycle is selected" and writes nothing. The chosen outlier method persists through the store. Conditions saved for one session reload when the window returns to that session, and saving with no cycles returns "the session has no cycles yet".